Every time a row is added to a TVexListView, AddRow walks all rows to pad their sub-items, runs the panel's duplicate removal over the whole list, and auto-sizes the columns. Filling a select panel with many rows therefore slows down badly. A row that is added should cost work in proportion to that row. The result must still match a full pass, including when the list was changed by other code in between.

Right now AddRow scans every item twice, once for the widest sub-item count and once to pad the rest. It then calls TSelectPanel::RemoveDuplicates and AutoSizeColumns, so adding N rows costs quadratic work. I want to remember what a full pass learns: the widest sub-item count, the longest text per column, and a map from duplicate key to row for the current CheckDuplicate mode. A single new row can then be checked against that record. The record only holds while nobody else touched the items, so I rely on the list view's Revision counter. Rows are deleted, renamed, re-sorted and cleared from outside AddRow, and catching every such path would be fragile. I store the record behind a pointer to an incomplete type, which means the destructor has to be declared here and defaulted where the type is complete.

Edge cases matter. A deleted row's twin must not count as a duplicate. The column width must shrink when the longest row goes away. A wider new row must pad all the others. Under a sort, a new row can land before its equal twin. The panel needs a DuplicateKey helper so that RemoveDuplicates and the map compare rows the same way. On an exception I drop the record. Tests should mix deletions, ClearList, header-click sorting and widening rows between adds.